The error-formatting code names its "×" constant kTimes, and the project's other constants use upper-case snake case, such as MAX_PACKAGE_BYTES and MAX_DESCRIPTION_BYTES. Some lines here also don't match the wider line length the rest of the codebase is being reformatted to. Bring this file in line with the shared naming and formatting conventions. None of the message text users see should change.

The file defines a constexpr char pointer holding the UTF-8 bytes of "×" (U+00D7). It uses it in dims(), which builds strings like width×height, and in the ResolutionTooLow message, which says the image is below the 1920×1080 wallpaper threshold. The constant is called kTimes, the k-prefix style that the updater's limits are also dropping for upper-case snake case. I'll rename it TIMES_SIGN and update both places that use it. The bytes stay "\xC3\x97", so every formatted message comes out byte-for-byte the same. It's file-local, so there should be nothing to change in other files, but I'll grep to be sure. Keeping it a plain named constant rather than inlining the escape keeps the comment that says what the bytes are.

I'll also rejoin the TempFile visitor lambda in fmt_hubble_error onto one line, since it now fits the wider column limit. That's whitespace only. The intake tests compare fmt_cache_error output against literal strings containing "\xC3\x97", so they check that the text really is unchanged. Those tests only need reflowing, not new assertions.